The shell folder sources have drifted from the project's formatting conventions. Several function signatures and expressions in the base shell folder implementation run well past the column limit the rest of the code keeps to, mostly long parameter lists and pointer-difference casts. This makes side-by-side review and diffs hard to read. Sibling folder implementations have the same problem, along with brace placement on namespaces and constructor initializer layout. Bring these files into line with the configured style so that future functional changes produce clean, reviewable diffs. No behaviour should change.

The base folder file has a handful of lines that overflow the width the formatter enforces. The offenders are the signatures of CompareIDs, parentOfLast, GetAttributesOf and GetUIObjectOf, plus two expressions that compute a byte offset by subtracting reinterpret_cast<const char*> pointers. One is the prefixBytes computation in parentOfLast. The other adjusts name->uOffset in GetDisplayNameOf when the result is STRRET_OFFSET. None of this is wrong, but it is inconsistent with the configured style, and any real edit near these lines would pull in reflow noise.

The sibling folder files, for the computer, file-system and desktop folders, show the same symptoms: namespace opening braces on the same line, split-across-lines trivial constructors, leading-operator line breaks in SFGAO masks and boolean chains. So this is a formatting sweep across the folder implementations, not a fix to one function.

I'll let the formatter decide the breaks rather than hand-wrapping. The style puts binary operators at the end of the line and aligns continuation parameters under the first one. It also collapses an empty constructor body onto one line and keeps short initializer lists on a single line. Hand-wrapping could produce something close that the next formatter run would then undo. For GetUIObjectOf the existing two-line split is already there but breaks in the wrong place, so it gets refilled rather than left alone. For the cast expressions, the break falls at the subtraction operator with the second operand aligned inside the static_cast argument. That keeps the pointer difference readable as one quantity.

The main edge case is making sure nothing semantic moves. The offset arithmetic in GetDisplayNameOf and parentOfLast must keep the same operand order and the same cast targets, std::uint32_t and size_t respectively. A reflow that accidentally changed parenthesisation around the cast would alter the result. The function bodies otherwise stay untouched: parentOfLast still allocates prefixBytes + 2, and GetUIObjectOf still forwards to CreateUIObject with AbsoluteIdList(). In the other files I need the same care around the SFGAO masks and the ownsKind condition. Those should reflow only at operator boundaries.

No new tests are needed since behaviour is unchanged, but the existing shell folder tests should still pass unchanged. A useful guard is running the formatter in check mode over these files afterwards, which should report no differences. The project likely has a format check step in CI, which still needs a look. Whatever the case, its config should be what these files now conform to.